Two keyboard tests in the gallery trial suite, TabReachesThePhotosAndReturnPutsOneOnThePage and TabOutOfThePhotosKeepsTheGalleryWhereItWas, each build a post view inside a window with the same ten lines of copied setup. Any change to how that window is made has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one place that says how a post is shown for keyboard testing. Both tests should keep exactly the setup they have today, and later keyboard tests should be able to reuse it.

Both tests do the same thing after opening a post with openPost. Each makes a bare QWidget window and gives it a QVBoxLayout with zero margins. Each creates a PLRPostViewController in a unique_ptr, gives it the manager with setPostManager and adds its view to the layout. Each resizes the window to 1280 by 800, shows it, calls presentInitialVisualState and activates the window. After that the first test calls QApplication::setActiveWindow and clears whatever focus the activation chose. The second test just waits with Gallery::settle. The setup is the same; only the steps afterwards differ.

I'll move the shared part into a small struct in the anonymous namespace, next to dragFromGallery. It holds the window and the controller, and its constructor does the whole setup. Field order matters here. The window is declared first, so it is destroyed last, and the controller is destroyed first. That is the same order as the current locals, where post is declared after window and so goes before it. The view is owned by the window once the layout reparents it, so I need to keep this order to avoid changing teardown. A helper function that returns a pair would also work. But it would need the window to be movable, and QWidget is not movable, so a struct that owns both objects in place is the simpler choice.

I'll keep the extra steps in the tests themselves. The setActiveWindow call and the focus clearing belong only to the first test. The second test only needs the controller. To keep the rest of each test body unchanged, I bind a QWidget reference and a raw PLRPostViewController pointer to the struct's members. Code that used post-> keeps working. The setup steps run in the same order as before, except that the controller is now created, as a member, before the layout.

No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor keeps the window size, the layout margins and the activation behaviour that the keyboard focus checks rely on. I should still check whether other tests in this file repeat the same setup and could use the struct too.